The plot-redraw benchmarks only measure the dream log drawn into the main window at its starting size. Nobody knows how long a redraw takes when the window is maximised or resized to a full-HD 1920 × 1080 screen. I want that larger redraw timed as well, next to the existing one, so a slowdown at big sizes shows up before users feel it in resizes.

BM_PlotLog builds a folder with state.range(0) rows, reads it through SampleFiles, and times PlotDreamLog into a canvas at the window's first size, for 3600 and 86400 rows. I'll add a sibling benchmark that does the same work, but with an ImageCanvas of 1920 × 1080 at scale 1.0 and the same light-grey background. Giving the canvas more pixels is not enough. When the main window grows, the surrounding chrome probably stays fixed and the plot field absorbs the extra space. So I'll set a PlotGeometry of 1920 − 989 by 1080 − 566 and leave those constants written out, so the derivation stays readable. I read 989 and 566 as the fixed margin around the field; that still needs a check against how the window lays out.

The benchmark's shape should match BM_PlotLog exactly so the two results compare directly. It uses the same row counts, milliseconds, real time, and a rows counter. In each iteration it builds a fresh PlotRequest from the kMain rows, and it applies DoNotOptimize to both the result rows and the image bits so the raster work cannot be dropped. A separate function is clearer than adding a size argument to the existing one.